When the monitor judges conditions unsafe, all it gives back is one short reason string, such as "CLOUDY" or "STALE: no reading for 121 s". A client cannot tell which kind of cause it is, when that cause began, or which setting governs it. It also sees only the first cause when several apply at once, for example a closed port together with no reading. The verdict should also carry one entry for each active cause. Each entry needs a stable identifier, the time that cause began, and a plain-language explanation that gives the relevant numbers and setting names. That lets observatory software show why it is closed and for how long.

Today `SafetyVerdict::update` takes the current `SafetyConditions` (whether the link is open, the sky state string and the age of the last reading), the `AutomationSettings` and the time. It returns a `Verdict` with only `safe` and `reason`. Only one cause survives. The port being closed gives "ERROR: sensor port not open". A missing first reading gives "PENDING". A reading older than the stale limit gives "STALE". A sky at or past `unsafeFrom` gives the sky string itself. Otherwise the safe delay gives "CLEAR, safe for x of y s". I keep those reason strings exactly as they are so nothing downstream that reads them changes. I add a list of events next to them.

Each event carries an id, a `since` time and a description. The ids are skarvel-link, skarvel-pending, skarvel-stale, skarvel-sky and skarvel-safe-delay. Causes that coexist are all listed. With the port closed and no reading ever, the reason stays the ERROR text, but the events contain both the link and the pending entries, in that order. The sky description has to quote actual numbers: sky minus ambient, and the threshold for the current state. So `SafetyConditions` needs three more fields: the difference, the cloudy threshold and the very cloudy threshold. CLOUDY quotes the cloudy threshold and V.CLOUDY the very cloudy one, and both end with "unsafe from" the configured level. The place that builds conditions from the sensor line probably has to fill these in, and I still need to check it.

The tricky part is `since`. I could take it from the moment the reason string last changed, which the existing code would make easy, but that breaks at once. The safe-delay reason changes every cycle as its counter climbs, and CLOUDY turning into V.CLOUDY is still the same cause. So I track the start time per event id. An id present on consecutive updates keeps its original `since`. An id that disappears forgets it, and if it returns it starts fresh. The safe-delay event is the exception. Its `since` should be the start of the current safe run, which the verdict already tracks for "safe for N". That gives 590 s ago after 590 s of safe cycles, and 290 s ago when the link broke 300 s ago and safety resumed with the next cycle.

Numbers in descriptions need a compact format. The values -20.8, 0 and -15.5 must appear exactly like that, not with `std::to_string` padding, so I use a shortest-form float formatting. The stale boundary stays as it is: 120 s with a 120 s limit is still safe, while 121 s raises the stale event quoting `staleSeconds`. A safe verdict carries no events at all.

The safety JSON writer probably should expose these events too, which I still need to check. I'll also check every other place that constructs `SafetyConditions` or reads `Verdict`, since the new fields have to be filled in there as well.

The test table gains an expected events column, rendered as id, seconds before now, then the description, one line per event. Each row pins the ids, the order, the wording and the start times. It covers the safe-delay cases, stale, cloudy, very cloudy, the link alone, link plus pending, and pending alone. A separate sequence pins persistence: the sky is cloudy for 20 s and then very cloudy at 30 s. That must still report `since` equal to the first cloudy cycle. When the reading then goes stale at 40 s, the sole event must be a new one starting at 40 s.